The display list's per-type retyped-text counts disagree with the conversion's counts when a text entity turns out to be an embedded image reference. That text is given a new type, so the conversion counts it, but the display list drops it from its tally. The counts should agree so the two views report the same numbers.

Today only ValueText looks up the new type with NewTypeAt and bumps out_.retypedByType, provided the type is between 1 and the array's size. The image path returns early after Put into out_.images, so it never reaches ValueText. An image text carrying a mark, such as type 4 in the test, therefore goes uncounted. The conversion presumably counts it like any other retyped text; that still needs a look, but the test expectation says so.

I'll pull the lookup and the bounded increment into one helper, Mark(place). It returns the new type (0 for none) and counts it. ValueText assigns its result to shape.newType. The image branch calls it only for its side effect, with a comment explaining why. A single helper keeps the bounds check in one place rather than copied into the image branch. Zero and out-of-range types stay uncounted, as before. The image's kind and shape don't change. The test passes a mark for the image text and expects retypedByType[3] to be 1, alongside the existing image and text-count assertions.